The shared base class for the pages of the Horalog import wizard is still named TfrmImportPage, a leftover of the old form-prefix naming. Elsewhere the code is moving to plain descriptive names, as with the report preview window. Rename the page base so the wizard, its pages and its container read consistently under the new naming. Behaviour must not change: page switching, validity checks and action enabling work exactly as today.

The wizard constructor builds a selection page and a final detail page and stores both in m_pages. It hides each page and connects each page's pageChanged signal to UpdateActions. CurrentPage returns the page at m_pageIndex when that index is within range, or null otherwise. UpdateActions asks that page for IsPageValid to decide whether actImport is enabled. All of this goes through the abstract base, so that base's name appears in the loop variable, the member-pointer in connect, the CurrentPage return type and the local in UpdateActions. This is a pure rename. I am not wrapping the base in a typedef or alias, because that would keep the old name alive and defeat the cleanup.

The class declaration itself has to change, and so does the forward declaration in the wizard header. Both subclasses need their base-class lists and constructor initialisers updated, and so do the CurrentPage declaration and the m_pages vector type. Because the class carries Q_OBJECT, moc regenerates for the new name, and the pointer-to-member connect keeps checking at compile time that the signal still resolves. I still need to grep for any remaining TfrmImportPage uses, such as qobject_cast calls, string-based connects or tests. No runtime behaviour moves, so a build plus the existing wizard checks should be enough: Next stays disabled until the page is valid, and the label flips to "Import..." on the last page.